Start-up can hang while the HTTP page server waits to learn whether a port listen succeeded. During that wait the main thread should keep handling its messages and synchronised calls. The wait should end as soon as the outcome is known, and never run past the existing ten-second limit.

Today ListenOnFirstFreePort hands FListenDone and kListenWaitSeconds to WaitForWithMessages after each Listen(false). I suspect that helper does not service CheckSynchronize, or does not notice the event promptly. If the listen outcome reaches the main thread through a synchronised call, the event would then only matter after the full timeout. That costs up to ten seconds per port probed. I still need to confirm how FListenOutcome actually gets set.

Rather than change WaitForWithMessages, which other callers may rely on, I am adding a private WaitForListen with its own loop. The loop runs until the event is signalled or the monotonic deadline passes, which needs the PlatformTime include. On each pass it drains messages with PumpOneMessage and returns at once on Quit. It then runs CheckSynchronize. Only when neither did any work does it nap on FListenDone for up to kListenPollMs, so a signal still wakes it early. The caller still reads FListenOutcome under FListenLock afterwards. Tests should check three things: an outcome delivered by a synchronised call ends the wait quickly, a silent listen gives up at the deadline, and a quit message exits the wait at once.